When the network time source answers immediately, which a failing source does from within its query call, saving a sale return hangs for the whole configured time-out before it continues. The answer is already there, so the save should go ahead at once and stamp the order with the time the source reported.

CheckoutSave::stamp calls source.query() and only afterwards starts a qCoro wait on NetworkTime::ready, bounded by m_waitMs. A source that fails synchronously emits ready inside query(), before anything is listening. The wait then sees no signal and runs until the time-out. After that, the code falls back to QDateTime::currentDateTime() and throws away the time the source actually gave. With a long wait setting, the save effectively stalls.

I could reorder so the awaitable is created before query() runs, but a qCoro signal await only subscribes once it is awaited, so that does not help here. My plan is to connect a plain slot before calling query() and have it keep the first time it receives in a shared_ptr. The coroutine awaits only if nothing has arrived yet, then disconnects the slot. It returns the captured time when that time is valid and the current time otherwise.

The test should install a source whose query() emits ready(local, false) at once, set a very large wait, and check that the save completes. It should also check that the request body carries that local time formatted as "05032024140709". The test must restore the fixed time instance afterwards.